Several main-window classes have cryptic abbreviated names: CDoublePrtDlg, CPicScreen, CPTListView, CFSInfoPlay, CAsyncExeDlg, CCarEmgProcDlg, CMPSPage. Their headers have names just as opaque. Readers can't tell what each one is without opening it. I want these names to say what the thing is, the same way everywhere they are used, with no change to behaviour.

The work view header includes pic_screen.h and holds the big preview as a CPicScreen m_picture, which the Picture() accessor returns. It also forward-declares CDoublePrtDlg and owns a std::unique_ptr<CDoublePrtDlg> m_pDoublePrint. The names don't explain themselves. "Prt" and "Pic screen" make the reader open the class to learn that one is the double-print dialog and the other a large preview image. My fix is to rename the type wherever it appears, with no wrapper or alias. An alias would keep both spellings alive, so the old cryptic name would never really go away. In this header that means switching the include to large_preview.h and using CLargePreview as the member type and as the type Picture() returns. It also means forward-declaring CDoublePrintDlg and using it in the unique_ptr.

Since m_pDoublePrint is a unique_ptr over a type that is only forward-declared, the destructor has to be defined where the full type is visible. That is probably already true in the source file, which includes double_print_dlg.h, but it is worth a check. The same rename has to reach every user. That covers the dialog's own header, the work view's source, the system commands class and its source, the dialog test fixture, the staging program, and the main dialog simulation tests. Related names follow too: CPTListView becomes CQueueListView and CMPSPage becomes CPrintPageFrame. For the staging program's list and dialogs, CFSInfoPlay becomes CStartupCheckList, CAsyncExeDlg becomes CWaitDlg and CCarEmgProcDlg becomes CCarriageEmergencyDlg. The existing tests should pass unchanged apart from the names. Good checks are the dynamic_casts, such as the print page frame, the wait dialog and the queue list, and whether DoublePrintDialog() still returns the visible dialog.